Today there is no way to loop playback over a passage while working on it. In the Tracker, Ctrl+L should set a playback loop over the selected rows, or clear it if that exact loop is already set. The loop should be undoable and saved with the project.

The Tracker already knows the selection through GetSelection, the block's start and length, and the qticks per row in resolution. So a loop from the selected rows maps directly to qticks: the start is the block start plus the first row times resolution, and the end is the start plus the row count times resolution. I clamp the end to the block end so a range running past the last row cannot overshoot. Root keeps the PlaybackMarks and records changes through ChangeMarks, which gives undo, so I copy the current marks, change the copy and hand it back instead of touching the loop directly. If the loop already has exactly this start and end, Ctrl+L clears it, which makes the key a toggle.

There are edge cases. An empty tracker, with no tracks or no rows, does nothing. The marks take ints, so I bail if the end would exceed INT32_MAX. The key binding for Ctrl+L still needs wiring. A test should select rows 2 and 3 and check the loop bounds of BlockStart+32 and BlockStart+64. It should also check that playback wraps, that undo removes the loop, and that save and load keep it.